In the ScriptLoader class declaration, the public and private access specifiers sit flush at column zero. This breaks from the project's formatting convention, where access labels are indented two spaces inside the class body. The declaration should be brought in line so it reads consistently and formatter checks stay clean.

In ScriptLoader, the "public:" and "private:" labels start at column zero, while the members beneath them are indented four spaces. The project style probably expects access specifiers to be indented two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent gives in clang-format. As things stand, the file would likely be flagged or rewritten the next time the formatter runs, and the odd layout stands out next to other classes.

The fix is only whitespace. I indent both labels by two spaces and leave the constructor, the deleted copy operations, readMagicLine, runPass and the reader helpers untouched, so there is no change in behaviour or ABI and nothing new to test. Other class declarations in the namespace may have the same issue, so they still need a look. A formatter check in CI, if there is one, is what keeps this fixed.